The reference solver's declarations keep sweep bookkeeping, such as the "something changed" flag and the combination-lookup results, inside the Puzzle, and they take run direction as a bare int. That mixes analysis working state into the board model and lets any integer pass as a direction. The reference header's signatures should match the production solver: working state goes in a separate analysis object passed beside the puzzle, and direction uses the typed enum. Then tests can call the reference functions the same way as the real ones, and the two stay comparable.

Today this reference header declares the whole rule set (run tables, combination sweep, singles, pairs, sum bounds, and the driver) as free functions that take only `Puzzle&`, with `int direction`. The production code already carries the rule state elsewhere. Its pair and bound header now takes `Analysis&` and `Direction`. Its combination code sets `analysis.sweepChanged` where it used to set `state.sweepChanged`, and its bound code compares against `Direction::Across` where it used `kAcross`. `LookupCombination` and `InitialRunFilter` are leaving the run-table file that also holds `ApplyComboMask`. They probably move to the analyser, since they wrote `state.comboImpossible` and `state.comboMask`. If the reference declarations stay as they are, they no longer line up with the implementations they describe, and test code that mixes them will not compile.

So I'll give every function that mutates sweep state an `Analysis&` after the puzzle, and change every direction parameter to `Direction`. I'll include "solver/analyser/Analysis.h" so the header compiles by itself. `ApplyComboMask` only reads the mask through `ComboMaskDigits(state)` and sets exclusions, so it keeps just the puzzle plus the typed direction. `CountInRun` only counts, so it gets no analysis. I could have kept int overloads next to the new signatures. That would leave two ways to call each rule and would hide any place still passing raw integers, so I replace them outright.

One detail is that `CountInRun` is declared here with `const Puzzle&` while the definition takes a non-const `Puzzle&`. I'll keep the const in the declaration as it is and check whether the linkage actually resolves. The names sit in the reference namespace, so the definitions there probably need a look too. The driver functions (`PrepareAnalysis`, `SweepCycle`, `PropagateAssumption`, `EliminateByTrial`, `AutoSolve`) all gain the analysis parameter, and their definitions and callers have to follow.

The tests should pin down that each reference rule, run on the same puzzle with a fresh analysis, produces the same cell exclusions as the production rule. They should also check that it raises `sweepChanged` on the analysis exactly when it excludes something new. A sweep that excludes nothing must leave the flag clear. Both directions should be exercised through the enum.